Decoding a block in this transform places symbols with one fixed bookkeeping, and its cost per placement grows with the rank being placed. Blocks with a large alphabet and one very frequent value decode slowly. Decoding should get faster on such blocks, stay fast on text-like data, and keep round-tripping exactly.

Today Place_Symbols tracks, per rank, the position where that rank's next occurrence falls. Placing rank k means searching up to k, eight ranks a step, then incrementing every rank above k, four a step. On the encoder side, Compute_Distances shifts Last_Pos all the way to Alphabet_Size. Only ranks below Distinct occur in the block, so that bound can shrink with no change in output. An equivalent bookkeeping stores each rank's gap, its expected position minus the position being placed. Placing then decrements only the ranks below k, collecting the new zeros as it goes, and takes the lowest marked rank, or the last rank when none is marked. Neither bookkeeping wins everywhere: text-like blocks in rising order favour the current one. So I'll pick per block, from the work the rank frequencies predict, rather than switch everything to gaps.

One thing needs a look. The SIMD decrement marks zeros across whole groups of four, so lanes at or past Last must not hold a stray zero, or the caller must ignore them. The test has to force each path and check a round trip under both. I'll use random bytes over 200 values with every third byte set to one value, since one frequent value in a large alphabet should select the gap path. Skewed bytes stand in for the text-like case. Several trials vary which value is the frequent one.